Every deep copy of a registered object goes through its stream image: CloneObj writes the object to a memory stream and reads it back, and an object file's SetCurrentObj does the same through its own kept streams. For classes that are copied often, this round trip costs far more than copying the fields directly. Users want a registered class to be able to supply its own copy routine, called by name as SetCopyProc. CloneObj and the datasets' current-object copies should then use that routine, and it must be possible to remove it again.

Today CloneObj returns null for null. Otherwise it builds a TMemoryStream and a TObjectStream over it, writes the object, and reads it back. TObjectFile::SetCurrentObj keeps copyBuffer_ and copyObjects_ around to avoid rebuilding those streams, but it still pays for writing and reading the image. Serialization is the only copy path. I want an optional per-class procedure, TObjectCopyProc, that takes (Source, Dest) and fills a blank instance the way reading the image would fill it.

The procedure belongs on TStreamableInterface, next to the read and write procedures. It is stored in an atomic so that CloneObj can read it without taking the lock, and SetCopyProc writes it under gClassLock. The key choice is which registration to consult. The lookup must match Obj's own class exactly: same name and the same TClass. I will not walk up to a registered ancestor, because a base-class procedure given a derived instance would drop the derived fields. A derived class with no procedure of its own therefore keeps going through its image. I'll add StreamableInterfaceOf for that lookup, raising EClassNotRegistered with the class name when the class has no registration. CopyWithProc creates BlankInstance, runs the procedure, and returns null when no procedure is set, so callers can fall back to the stream path. SetCopyProc(cls, nullptr) removes the procedure. An unregistered class raises.

SetCurrentObj has to change as well. It should try the procedure first and use the kept streams only when it gets null. Since it runs repeatedly, I'll cache the last registration in copyEntry_ and look it up again only when the object's class differs. The header needs a forward declaration of TStreamableInterface for that. One thing that changes: an unregistered object's class now raises from StreamableInterfaceOf before any write is attempted. The stream path probably raised something similar anyway, but that needs a look.

Tests should cover these points. With no procedure, a clone has ByProc false. With a procedure, the clone is a distinct object that carries the value and has ByProc true. A registered derived class still clones through its image and keeps its own ClassType. Clearing the procedure restores the image path. SetCopyProc on a never-registered class raises with its name. On the dataset side, SetCurrentObj should call the procedure exactly once and still hold a real copy, so that changing the source afterwards does not affect it.